Making a delta BPS patch between two ROMs that share little or nothing is slow. The encoder searches for a match at every byte of new data, so unrelated ROMs take far longer than they should. Such inputs should be cheap to encode, and matches that do exist should still be found and copied from their first byte.

Today encode() calls bestMatchAt at every target position. When no match saves enough, the position goes into targetIndex_ and the loop moves on by one, so a long run of unmatched data costs a full hash-chain lookup per byte. I want to skip ahead more as misses pile up. The step is 1 + misses / 32, capped at 64, and it resets to one after any match. This is a better fit than capping the hash chains, because that would also hurt the good case. Skipping means a match is usually first seen some way past its true start. So I'll add extendBackwards, which walks the match back while the preceding target byte equals the byte before match.from. It stops at newBytesStart_ and at from zero, and it reads target_ or source_ depending on Kind.

Emit and flush must then use the returned start rather than position. A test should pin down old data after 100000 random bytes: it still costs about 40 bytes over the new data, which proves the copy starts at its first byte. Adding a benchmark with two unrelated random ROMs covers the worst case.